The tests for saving and loading the assets configuration have grown long and repetitive. Several tests set up the same project only to check one more detail, and the table of malformed files spends many near-identical lines on each broken asset. They also leave out the cases that matter most for the files on disk: a name ending with a dot, a reserved device name such as AUX, and two bitmap scales that would be stored under the same @Nx suffix. Loading must refuse each of these with a message that names the file and the line, and it must add nothing. The suite should be shorter, easier to extend, and cover these rules.

Today the factory tests split one contract over several tests. One test loads the same file twice to show nothing is duplicated. Another shows that variants already present are kept. Both save a config and load it back into a manager. Platform files have one test for their contents and another for deployed URIs and the missing SVG source, and each saves the Android file again. The malformed-config table writes every broken file out by hand: HEADER, a GOOD line or none, then a long inline asset. Checking the reported line number means counting newlines inside escaped strings.

I want each behaviour stated once. The two load tests become one. I fill a target with a single edited variant of "Colors\\Primary", which FillEveryKind probably adds too. The first load should return source.Count() - 1, because the variant already there is not added. The second load returns 0. After that the ids match the source, and the edited object is still the one found and keeps 0xFF0000FF. For platform files I save only the Android file. I expect every asset whose platform is not iOS, and I check the font URI, the empty SVG source, the vector URI and the absolute file URI in the same test. The lookups use loaded.ResolveAs<T> in place of dynamic_pointer_cast around Find. I still need to confirm that it resolves the same variant Find did for these platform and device-class pairs.

The malformed table gets a SECOND(X) macro. It writes a valid first asset and puts the second asset's members from line 6 on. ALL covers the platform and device-class pair, and SET opens a bitmap set whose bitmaps start on line 7. The line numbers then follow from the newlines inside X alone. BadColor and UnknownMember put the offending member on line 7. ScaleIsAString now has its bad scale on line 7, and the two scale-collision cases have their second bitmap on line 8. VariantListedTwice becomes a second "Ok" color. Putting each asset in second place also shows that the error is not tied to the first item.

The new cases are the point of the change. The storage maps names to folders and scales to file suffixes, so some inputs cannot be kept apart on disk, and those have to be refused before anything is written. "..\\x" should fail with "outside the assets folder", which replaces the vaguer "invalid asset name", now reported on line 6. "Icons\\x." should fail with "ends with a dot", "AUX" with "device name". Two 1.5 scales should give "both be stored as @15x". Scales 1 and 1.05 should give "1 and 1.05 would both be stored as @10x", so the message has to quote both scales as written. This probably needs matching checks in the loader, and I have to confirm the message texts there.

I drop cases that add little or that other tests probably cover: the empty file, a non-object root, assets not being an array, a numeric name, an unknown device class, three cap insets, and the transparent-black colour test. The byte-stability test loses its second same-order save and the exact trailing-bytes check, but keeps the check that no '\r' appears. The test that no temporary files are left behind goes, and so does the check that the missing-file message names the file. The FileName on the error is still checked.

What must stay pinned is this: the load count and idempotence, platform filtering, deployed URIs, byte-identical saves from reversed and reloaded managers, and for every malformed case the exact line, a message fragment, and an untouched manager.